When a print run hits an entry that fails, the entry is unticked as if it had been done, and its error box has an empty caption, so the user cannot tell which entry failed. Failed entries should stay ticked so they can be run again, and the error should name the entry.

Today ProduceEntry catches the exception, clears the stream and calls screen::ShowErrorMessage with an empty caption. In Run, SetEntryTicked(i, false) is called before the check on produced, so a failed entry loses its tick just like one that succeeded. After a run with errors, the list looks finished and the user has to find the failures again by hand. I want the tick cleared only when production succeeds. So the skip on !produced moves ahead of SetEntryTicked. An entry that produces but gives an empty stream still gets unticked, because it did run; it just has nothing to save, preview or mail.

For the caption I use EntryText(entry). If that text is empty, I fall back to "Utskrift" so the box never has a blank title. The existing test for failed entries asserted that all three entries end up unticked. It now needs to expect "Farlig" and "Mangler" to stay ticked and "Trygg" to be cleared. The caption itself could also be checked if the recorder captures error messages; that still needs a look.